In the profile's manhole table, a manhole where the arriving and leaving reaches have different invert levels shows both as one long "a / b" text. The row gets sized for that long text. The two levels should be written side by side as separate values in the DXF, SVG and PDF output.

Today `dueQuote` joins the two invert levels into one string with " / " when `eguale` says they differ. `altezzeRighe` then sizes each table row from `disegno::larghezza` of the whole joined string plus 2. So a single jump in the invert inflates that row for the entire table. I want `valoriPozzetto` to keep the arriving and leaving values apart, with the second one empty when there is only one value. The row then only needs the larger of the two widths. The cases with one finite level, or none ("–"), stay single values. Keeping a way to get the joined form is useful for any consumer that still wants plain text.

Every place that draws the table has to place two texts side by side instead of one. The row height shrinks where levels differ, so anything derived from the table size may shift. The report test now expects 1:200 instead of 1:100 for the branch's vertical scale, probably because of this, and needs updating. The export test should no longer look for "a / b". It should check that each of the two levels of manhole 2, formatted with the comma, appears on its own among the elements in DXF, SVG and PDF.